When I point an upload at a folder that doesn't exist, or at a folder I'm not allowed to write in, the program reads the whole drive first. Only when it tries to save does it find out the file can't be written, so all that work is lost. I want such a target refused at the start, before anything is read from the drive, with a clear reason. Checking the target must not leave any stray file in the folder.

Right now `saveTargetRefusal` only returns what `ui::resolveSaveTarget` reports. That check looks at what the path names: a device, a pipe, a socket or a folder, including when symbolic links lead there. It never asks whether a file can actually be created in the parent folder. So a path like `missing/x.lpa`, or one inside a read-only folder, passes the early check, and the failure only shows up in `saveFileAtomically` after the drive has been read. I could test the folder with stat or access calls, but those can disagree with what the real save does. The save writes a temporary file beside the target and renames it over the target. The check that matches that is a `QSaveFile` on the resolved path, with direct-write fallback turned off. I open it, return its `errorString()` if the open fails, and otherwise call `cancelWriting()` so nothing is left behind. The check has to run after `resolveSaveTarget`, on `target.path`, so that symbolic links are followed the same way the save follows them. The header comment also needs to list the two new reasons for refusal.

Tests should cover four things. A path whose folder doesn't exist is refused. A valid path still passes. After the check the folder is completely empty, including hidden entries. A folder with mode 0555 is refused, and that test is skipped when running as root, because root can write in any folder; the test also restores the mode so cleanup works. The CLI test should show that an upload to a missing folder exits with code 2, says "nothing was read", and prints no upload progress.